Several test sources, including the calendar-properties dialog tests, the flat calendar tests and the recurring-date dialog and fill tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites dozens of lines, so any later edit to these files drags unrelated whitespace churn into review and trips a format check. Please bring these test files in line with the formatter's output, with no change at all to what the tests check, their data rows, or their order.

The calendar-properties test file works correctly today. Its layout just drifts from what the formatter produces. The helper template in the anonymous namespace is written `template<typename T = QWidget>` without the space the formatter puts after `template`. Many `QTest::newRow(...) << ... ` chains in the `_data` functions were wrapped by hand. Some break after the row name and indent the whole chain on the next line. Others pack several string literals onto one line where the formatter would split them. The `for (const char* name : {...})` loop over the mini-calendar control names is also wrapped differently from the formatter's choice.

The cause is simply that these files were edited without the formatter being run, or with different settings. Each later touch would then reformat whole blocks and hide the real change. The same drift probably exists in the sibling test files: the flat calendar record builder and its `DayPlacement_data` rows, the `TDialogFixture::Write` helper and formula rows in the recurring dialog tests, and the `DaysOfRecord_data` and records list in the recurring fill tests. I treat all of them together rather than leave a half-formatted suite.

I could hand-tune the lines to look nicer, or fence the data tables with formatter-off markers to keep the compact one-row-per-line string tables. I reject both. Hand tuning gets undone the next time someone runs the tool. Off-markers spread exceptions through the tests and make it unclear which regions are checked. So I accept the formatter's output as it is, including its less pretty habit. When a `<<` chain has consecutive plain string literal operands, it breaks the line between each pair of them. That is why rows like "Catalan", the language-button rows, the start-time rows and the set-time caption rows become tall columns of strings. Rows whose literals are separated by `QString(...)`, ints or `QList` values stay packed and just rewrap at the column limit.

The main edge case is that reformatting must not change a single token. Each row must keep the same number of operands in the same order, matching the `addColumn` declarations. A dropped or doubled `<<` would shift a column and either fail to compile or quietly test the wrong thing. String contents matter too: trailing blanks in "Day Planner (10 hours) " and "Freitag ", the Unicode escapes in the Polish and Russian rows, and literal characters like "½" and "Août" must come through unchanged. The same holds for the padded formula strings like "@1225     " in the recurring dialog rows. Only whitespace and line breaks between tokens may change.

Nothing outside the test sources needs to change for this. Production code and any formatter configuration stay as they are, and the `Control<T>` helper keeps its signature and default argument.

To confirm, I rebuild the affected test executables and run them. Every data-driven test should report the same row names and the same pass results as before, since the data is identical. I also run the formatter in check mode over these files and expect it to propose no further edits. That is the property worth keeping: a clean formatter pass, so future diffs in these tests show only real changes.